The reference-day test files can only describe a town by latitude, longitude, a fixed time zone and a fixed DST flag. A case cannot name a real time zone, and the test cannot check whether daylight saving time is in effect on the case's date. Reference files need a way to name a zone and to state the expected DST status, so that zone-based clock handling is checked against known figures.

Right now the ReferenceDay fixture reads input keys into in_ (DayInputs): "town" sets latitude, longitude, CurrentTimeZone and CurrentDst, and "date" fills state_.date. The expectation keys check TZeff, the weekday and exact or adjusted times. None of them looks at a named zone or asks whether DST applies on a given date. I am adding a "zone" input key. It reads one token and stores the result of zones::FindZone in in_.zone. I am also adding a "dst" expectation key that compares ClockOn(state_.date, in_).dst with the file value, treating any nonzero value as true. The token is read into a std::string member, text_, because the existing numeric locals do not fit a string, and a member matches how tolerance_ is kept.

Other code still needs checking. DayInputs probably needs a zone field, and FindZone and ClockOn have to exist with these signatures. I also need to know what FindZone returns for an unknown name, because a typo in a reference file should not silently fall back to the fixed offset. Tests should pin down one date inside DST and one outside it for the same named zone.